Removing an asset with varne leaves the expectations recorded against it behind, or fails because of them. Once an asset is gone, nothing of it should remain that a test could be assessed against. Removing an asset should also remove its expectations cleanly.

Today RemoveAsset refuses if any test is still assigned to the asset or an asset below it, and tells the user to run varne unassign --asset first. Then, inside the edit transaction, it deletes the members from the assets table, deepest first, so no parent is removed before its children. It never touches the expectations table. Expectations belong to an asset by asset_id, so removing an asset that has expectations leaves orphaned rows behind, or fails if a foreign key guards them. I still need to check the schema to see which.

My fix is to delete each member's expectations just before deleting the asset row, in the same loop and the same transaction, and to build the bound id once. I choose this over a cascade in the schema because it leaves existing libraries alone. A test should remove an asset tree whose members have expectations. It should then check that no expectations row keeps any removed id, that expectations of other assets stay, and that the return value still counts the members.